Decks that use ngspice's ".lib file section" cards cannot be run today. Model libraries split into corners with ".lib name" … ".endl" sections are common, and such a call should bring in only the named section's cards, including any sections that section calls in turn. Sections that are not asked for should be left out. The file's name must keep the case it is written in. Faulty uses should be reported with the deck line: a call without a section, a section the library lacks, an unreadable file, or a section never closed by ".endl".

Right now `Deck::card` drops comments, settles pending state, handles `.if` blocks through `conditional` and `reading`, and sends control lines to `control`. Everything else is stored. `readfile` only pushes the path onto `files` and runs the reader. Nothing knows about ".lib". A ".lib file section" card is kept as an ordinary card. A library file pulled in with ".include" would have all its sections read, and ".endl" would be stored as a card too. What is missing is state per file being read: is it a library read for one section, is the reading inside a section, which section is wanted, and was that section found.

So I'll keep a `Source` alongside each entry in `files`, in a `sources` stack. `readfile` takes the source to push and can hand back its final state through an `after` pointer. The caller needs that for two checks. `librarycall` needs `found` to report "library X has no section Y". `read` needs `insection` and `opened` to report "a .lib section is not closed by .endl" with the line of the last opening card. `Source::reads()` sums up the rule. Inside a section, a card is read only if it is the wanted section. Outside sections, cards are read unless the source is a library. That also means sections written in the deck itself, or in a plain include, are left out.

Order matters inside `card`. Section marks have to be recognised before anything else, even in an unread section or an untaken branch, or ".endl" would never be seen. Then cards the source does not read return early, before `conditional`. An `.if` inside a skipped section must not open a branch, or the branch stack would go unbalanced. The library call only comes after the branch check, so calls in untaken branches do nothing. `join` and `include` must switch from the bare branch test to a combined `skipping()`. Otherwise continuation lines and ".include" cards inside unwanted sections would still land in the deck.

Telling ".lib name" from ".lib file section" needs care. One argument means a section mark, except when it is quoted. A quoted single word is a file name with the section missing, and it should be reported as ".lib file section expected" rather than silently opening a section. The file name has to come from `written()` so its case survives. The section name comes from the lowercased card, matching how section marks are compared. Nested calls need the same depth limit as includes, `MostNesting`, and they fail reading the same way. `includeline` is saved and set as in `include`, so problems from inside libraries name the deck's own line. `joinable` is cleared on every mark and call, so a continuation never joins across them.

An unreadable library file goes through `stop()`, just as an include does. That should surface the existing "cannot read" failure. `include` now passes an empty source and no `after`. The header comment describing what the deck reader accepts should mention ".lib" as well.

For the test, I'd run a deck that calls one corner of a library whose sections call a shared section. The file name is given with mixed case, and the node voltages are compared with ngspice's operating point. Then I'd cover each faulty form with its exact message, and line 2 for all but the unreadable file: a missing section, a missing section name, an unreadable file, and an unclosed ".lib tt" in the deck itself.